Today every report builder holds all of its pages in memory until the end and only then returns the finished document. We want reports that can hand each page to a destination (a preview or a printer, say) as soon as that page is complete. Callers that just want the whole document back should keep working as they do now. The name the preview shows for a report should still be its first non-empty title line, even when the pages are streamed.

Right now TRelPai builds its motor_ with only the page-header callback, so the engine collects every page. TRelCabecalho has only the constructor that takes Emissao. Each report function (TRelMovMenAc, TRelGerMov, the PorEstabelecimento helper and the others) makes a TRelCabecalho and returns relatorio.Conclui(). There is no way to send pages out early. I'll give TRelPai a second constructor that takes a DestinoPaginas& and passes it to the motor, and give TRelCabecalho a matching one that delegates to it. The default constructors stay as they are, so existing users keep collecting. Conclui still returns a Relatorio. When pages go to a destination, that Relatorio has no pages, and the header comment should say so.

The report functions each get a void overload that takes a destination. The old signatures return Coleta({NomeDoLayout(contexto), ...}), which wraps the streaming overload, so there is one code path rather than two copies. A streaming caller still needs the preview name before Conclui is called. So I'm pulling the first-non-empty-title loop out of TRelCabecalho::Nome into a free function, PrimeiroTitulo, which Nome now calls. The edge case is all three titles empty, which gives an empty string. Tests should check:
- PrimeiroTitulo's ordering and the all-empty case;
- that the collected path gives the same pages as before;
- that a destination receives every page;
- that Conclui returns no pages when a destination is given.